Turning protection on or off reports only a bare success or failure, and the DNS component shows alerts on its own. Callers cannot tell what happened, and the test has to guess that a clear is over by watching the alert list. The component should hand every caller a full outcome and show nothing itself, leaving that to the screen and application.

In the systemd-resolved test, `applyFromSwitch` takes an "on" callback and a "finished" callback with no arguments, and `clearFromSwitch` takes only an "off" callback. Because a failed clear gives no callback of its own and raises an alert instead, the test waits for `off || !bed.alerts.alerts.isEmpty()`. That wait is a proxy. It ends on any alert, even one unrelated to the clear, and then checks `off` afterwards.

`DNSConfiguration` now reports a `DnsOutcome` through `Done` and no longer shows alerts, so the switch paths pass that outcome on. I am updating this test to match. The apply's finished callback takes a `const DnsOutcome &`. The clear gets a second callback that stores the outcome in a `std::optional<DnsOutcome>`, and the test waits, within the same 10000 ms wall-clock limit, until that optional has a value. The test still asserts `off` afterwards and then compares each link's resolved DNS with its own. That pins down two things: the clear reports back, and a successful clear restores each link's DNS. The other backend tests probably need the same signature update, which still needs a look.